When a client registers a player or uploads a world and the answer is lost, it cannot tell whether the request took effect. A retry then creates a second player or a duplicate world. Clients should be able to mark a request with an id of their own. A repeat with the same id should get the result of the original request. A request without an id, or with a different one, stays a new request.

Today readNewPlayer reads nickname, UUID and device_model, and readUpload reads name, description, data and screenshot. Neither carries anything that ties a retry to the first attempt, so the server treats every POST as new. I want an optional "request_id" member on both bodies. Its bounds (kMinRequestIdBytes and kMaxRequestIdBytes, 16 to 64) sit beside the other size limits in this header. The parsed value goes in a requestId string on Upload, and on NewPlayer too; I still need to check where that struct gets its field. An empty string means none was given. Accepting any string is too loose, so I limit the id to letters, digits, '-' and '_' within those bounds. Keeping it optional means older clients keep working unchanged. I also update the comments on readNewPlayer and readUpload to list the new member.

The edge cases the parser must reject with 400 are: one byte under the minimum, one over the maximum, a stray character such as a dot or a space, and a number instead of a string. Each check applies to both endpoints. The registration id must never appear in an answer or a log, because its repeat returns the player's key. The client has to keep that id in the profile until an answer arrives. Tests should cover two things. Sending the same registration twice with one id returns the same player. Omitting the id, or using another, makes a new one.